When a target is deleted from the large map, its icon and labels go away, but a city's range ring stays drawn where the target used to be. That leaves a misleading circle on the map. Deleting a target should also clear its ring.

Right now Delete_Target parks the target's picture, label, second image, second label and both lines, then lets nearby names reclaim their places. It never touches frmKAV::shpRCircle[t], so the ring for that target index keeps its old position. I will park the ring in the same place as the other widgets. That keeps all the per-target teardown in one spot, instead of relying on some later redraw to notice the target's Kind is now None. Parking a ring that was never shown is probably harmless, since it only moves the widget to the parked spot, so I don't need to check the kind first.

In the existing DeveloperToolsOnTheLargeMap test for deleted or abandoned targets, I'll add a check next to the icon check. It should confirm that shpRCircle for the deleted index ends up at (kParked, kParked). The later case in that test, where a target is picked in move mode before a new game starts, probably deserves a look to see whether its ring needs the same check.